The IQ command's refusal message spells out "model 0x78 from hardware 3" as literal text. The help texts repeat the same model codes and file extensions in their own wording. When a supported model changes, these messages drift apart. The wording should come from one shared description of the models.

Today RunIq refuses a device without an IQ calibration table. It builds the message from ModelText(identity.ModelCode) and the hardware version, then appends a fixed "; the table exists on model 0x78 from hardware 3". The help text is moving to placeholders such as {iq-model} and {iq-hardware}, filled in from the model definitions, so this message is the last place that still states the IQ model by hand. I keep the message's sentence as it is. Only the tail becomes a template passed through WithModelPhrases from cli/model_phrases.h, so the live device's model and hardware stay exactly as they are formatted now.

WithModelPhrases probably returns a std::string that joins onto the concatenation cleanly. That still needs checking, along with whether it handles {iq-hardware} as a number without a hex prefix. A test should run iq against a device of the other model, or an older hardware revision. It should confirm the substituted text still reads "model 0x78 from hardware 3" and that no unreplaced braces are left.